Several number-parsing routines in this file pack multiple statements into a single braced line, such as `{ ++i; ++digits; }` inside a while loop or `{ negative = t[i] == '-'; ++i; return true; }` inside a lambda. That does not match the style used elsewhere in the project. These lines are hard to read, to step through in a debugger and to review when one statement changes. Every such block should have one statement per line. Parsing behaviour must stay exactly the same, and short single-statement ifs may stay on one line.

Four functions in this file put a braced block with several statements on one line. The digit-scanning loops in `parseDecimal` do this twice for the mantissa and once for the exponent. In `convertNumber`, the `takeSign` lambda does it, and so do the digit and decimal-point branches of the character loop. `exactDecimal` does it for the point check and the leading-zero skip. The trailing-zero loop in `Rate::ofDecimal` does it too. None of these is wrong, but all of them break the project's layout. A debugger cannot stop on `++digits` apart from `++i`. Changing one statement in such a block also rewrites the whole line, which makes review noisier.

The fix is layout only. Each brace opens at the end of the condition line, and each statement inside goes on its own indented line. The closing brace gets its own line. The other formatting code in the project is getting the same treatment: `roundTo`, `split`, `render` and `fileText` are being broken up the same way. The aim is probably a layout that a formatter enforces, not one kept up by hand.

I keep the braces rather than drop them. Dropping braces from a multi-statement block is not possible, and these blocks all hold two or more statements. I leave alone lines that already have a single statement and no braces, such as `if (digits == 0) return 0;`, `if (expDigits > 0) end = j;` and the comma-skipping `continue` in `convertNumber`. The other file does the same with its short `while` and `if` lines, so one-statement lines are not the target.

Because every line touched is a parser, I have to keep the order of statements exactly as it is. In `takeSign`, `negative` must be set from `t[i]` before `++i`, and `return true` comes last. In the digit branch of `convertNumber`, `s.push_back(c)` and `seenDigit = true` come before `continue`. In the point branch, `seenPoint` is set before the point is pushed. In `exactDecimal`, the leading-zero block holds a nested `if (point) --exponent;`. That inner if stays on one line inside the now multi-line block, and the `continue` after it stays inside the braces. Otherwise leading zeros would start counting towards the 38-digit limit. In `Rate::ofDecimal`, `t /= 10` and `++trailing` stay together in the loop body.

No declarations, signatures or includes change, so no caller needs any edit. Other files in the project probably hold the same one-line packing. Those need a look by whoever runs the formatter over the tree. Those other files are not part of this file's task, though the decimal-rendering code is being changed the same way.

A test should pin down that behaviour has not moved. The existing parsing tests should pass without edits. The cases worth checking are a signed value with a leading '+', a number with an exponent but no exponent digits, a thousands-separated value in `convertNumber`, a fraction with leading zeros in `exactDecimal`, and a `Rate::ofDecimal` input with more than nine places after trailing zeros are stripped, which must still give no value. Running the formatter again over the file should report nothing more to change.